The Ultimate Load command (32955) in the graphic view of a load case does nothing yet, because it is parked among the pending commands. It should open the ultimate-load sheet for the shown load case. While a step of that run is on screen, the drawings, the auto-scaling and the status text should all use that step's load factor, not the load case's own factor or 1.0.

Today every place that asks a load case for results works out the factor inline. AutoScaleLoadCase does it for both GetR1 and GetR2, and so do StatusLoadCase and the CTKDraw2D draw routines: bFactored1 or bFactored2 picks the load case's factor, otherwise 1.0. When an ultimate-load step is shown, the factor has to be the step's load factor. If I patched each call site with its own condition, the scaling, the drawing and the status text could easily disagree. So I put the choice in two inline helpers next to SDisplayOptions, ResultFactor1 and ResultFactor2. They return dULLoadFactor while bULStep1 or bULStep2 is set, and otherwise keep the old rule. Every call site then just calls the helper.

I also take 32955 out of kPendingCommands, map it to OnUltimateLoad, and disable it while a calculation is running. A test should check that with no UL step set the factors match the old behaviour exactly. With bULStep1 set, GetR1 should be asked at dULLoadFactor no matter what bFactored1 says, and likewise bULStep2 for the second-order path.